The grid mission way that is built from the state connects the lines by legs that know only the area border, not the exclusion zones. Now that lines get cut around the zones, these legs can still fly through a zone. They should go around the zones, as the plan itself does.

GridMissionWay takes StateLines(s) and then builds its legs with PlanLegs(BorderRing(s), lines). That overload routes a leg straight where it stays inside the ring, or else along the shortest way inside. Zones play no part in it. Elsewhere the zones are now used: Schnitte passes StateZones(s) to PlanGridLines, so the lines stop at zone borders. The legs in the mission way, though, would still cut straight across a zone between two cut pieces. The fix is to call the PlanLegs overload that takes a ZoneList, feeding it StateZones(s) and including planning/zones.h. I prefer this over building a LegRouter by hand, because there is one line set, so no caching is needed.

One edge case: the zone overload throws Error (Refused) when a leg finds no way, so GridMissionWay can now throw where it did not before. Callers probably need a look at how they handle that. A test should place a zone between two cut pieces and check that the connecting leg does not enter the zone. With no zones, the way should match the old result.